The instrument can only produce audio. Players want to drive external synths over MIDI, in either MPE or single-channel mode, and to save each take so it can be rendered again later. To do that, the audio thread needs to know where to send note events and take rows for the session.

The performance state is the static block the audio thread reads. It holds the quantise tuning, the quantise switch and the sounding increment, but nothing that tells the audio thread where MIDI events or take rows should go. The session settings are copied into this block when a session starts, and the audio thread then reads it during play. So the MIDI and take destinations also have to live here. I'm adding a CMidiEventQueue pointer, the mode (0 MPE, 1 single channel), the bend range, and a pointer to a CSpscQueue of TakeRow. A null pointer means that output is off.

These are plain fields, not atomics, because they are written before the audio thread starts and never change during play. The comment should say so. TakeRow only needs a forward declaration. The MIDI queue type comes from including platform/midi_out.h. StartSession has to copy all four fields from the settings. A test should check that a null queue leaves play unchanged and that MIDI mode 1 selects single-channel output.